adsctl can only pass the AMS port to the driver's connection parameters. A user cannot choose the target NetId, the source NetId (or "auto"), the connect and reply timeouts, or hand over a raw parameter text. There is also no way to ask adsctl for its version. Users need these options to reach real controllers whose routing differs from the driver's defaults, and to see which build they are running.

Today the options class only keeps `amsPort`, and the session calls SetConnectPar with that number alone when it is non-zero. It fails if the answer differs from the port. I will add fields for target, source, connect-ms and reply-ms, plus a verbatim `parText` for --par, and a `connectPar()` that builds the text. A port alone stays the bare number, as before. A target alone becomes "target=…". A target with a port uses the "id:port" address form. Further settings are joined with semicolons. --par is passed exactly as typed and replaces the built text. Keeping the building in the options class, and not in the session, lets it be tested with no driver. The session then calls SetConnectPar with that one text. It treats a non-positive answer, or a wrong port when one was asked for, as failure.

Parsing checks NetIds as six dotted numbers up to 255, with "auto" allowed only for --source. Waits are bounded by the driver's one-hour limit. --help and --version should set the command after the whole line is read, not while options are still being parsed. The usage text should name where the plug-in is looked for. Tests should pin each built text, --par being kept verbatim including spaces, the NetId error messages, and the help and version behaviour.